The database page has no way to run the two historical back-tests. One checks how rows computed with the current options would have done week by week from the chosen date on. The other checks whether each draw had already been a 4 or a 5 earlier. The "Tipps in DB suchen" button on the tip page sits there disabled. The page should offer both analyses as buttons, each of which can stop its own run. The search should work, and it should leave the last draw it visited on screen with its hits. The status-bar progress should stay readable while long runs count up.

The database page builds its editing row and its statistics row, then a stretch. Nothing on it starts a back-test, even though the date picker above it exists to pick a starting point. The window's constructor wires editing, statistics, tip files and the script hand-over. It never wires analyses or a search, which is why the tip page disables SpeedButton4. Since the core work and the slots live in other files, this file needs to do three things: place the buttons, call the new wiring from the constructor, and keep the activation logic from undoing what the search shows.

I'll put the two analyses under the statistics row in a QGridLayout. Each gets an explanatory label with the button below it, and both share a tooltip about starting from the chosen date. The object names Label94, BitBtn9, Label95 and BitBtn19 have to match, because connectButton finds buttons by name and the slots are BitBtn9Click and BitBtn19Click. A small lambda builds each label and button pair so the two stay alike. Column 1 gets the stretch so the buttons don't span the full width, and some spacing separates the grid from the statistics row. I call connectAnalyses right after connectTipFiles, and connectSearch after connectScriptHandOver.

FormActivate is the awkward part. Every closed box triggers a new activation, and the activation goes to date: it replaces the shown draw. The search pops up question boxes while it walks the draws. After the last one closes, the activation would wipe the draw and the hits the search just displayed. The m_activating guard doesn't help, because it only blocks re-entry during an activation. So I check a one-shot flag, m_keepSearchView, which the search sets. Using std::exchange consumes it on that first activation, and later activations behave normally again. That needs <utility>. I considered suppressing activations for the whole length of the search, but that is broader than needed; one activation is the one that hurts.

The progress bar in the status bar has a maximum width of 220 but no minimum. Long status text can squeeze it until the count is unreadable. I'll set a minimum width from the font metrics of a sample like "12. Tipp: 000000 / 000000", plus some padding, so it holds the largest counts it will show.

Tests should confirm a few things. BitBtn9 and BitBtn19 exist on the database page with the shared tooltip, and Label94 and Label95 exist above them. SpeedButton4 is enabled. The progress bar's minimum width fits the sample string. With m_keepSearchView set, one activation returns without changing the shown draw and clears the flag, and the next activation goes to date as before.